Several test files each carry their own private copy of a helper that reads a whole file into a string, and some also duplicate a fake xdg-open installer and a main-log reader. The copies have already drifted apart. One shared version of each helper is wanted, so the tests stay consistent and are easier to maintain.

This DesktopEntry test file defines its own readFile in an anonymous namespace. It opens an ifstream in text mode and streams rdbuf into an ostringstream. The login-items, workspace, event-tracking and authorized-access tests hold near-identical copies. The authorized-access copy differs: it opens the file in binary mode and builds the string from istreambuf_iterator. The fake xdg-open script and the log reader are duplicated as well. The log reader builds its path from XDG_STATE_HOME directly. I'm moving all of these into a shared support source under kxptest. readFile there takes the binary-mode form, and the log path comes from platform::Layout::logRoot().

In this file I drop the local readFile and the fstream and sstream includes. I include the shared support header and bring the helper in with a using-declaration so the call sites stay as they are. The only behaviour change for these tests is binary mode. On POSIX, binary mode should read the same bytes as text mode, so the tests here should see identical content. The other copies go the same way in their own files, and the new source has to be added to the test build. A run of the existing suites is enough to confirm nothing shifts.